Several devices can be updated side by side, and the batch sums up how it went in one exit status. How a single run's result becomes an outcome, and which outcome a batch reports when its devices end differently, is not pinned down anywhere. A run should count as updated only when it confirmed the firmware and sent the table. A result with neither a failure nor a confirmation must never count as a success. The batch should report its worst outcome, judged by what each outcome leaves on the device. Operators and scripts read that status, so it has to stay right.

A run ends in a result that holds a failure kind, whether the firmware was confirmed, whether the table was sent, and the table's own failure. The update run's tables already cover the failures a transfer can end in, in virtual time. What they do not cover is the rest of the mapping from a `RunResult` to an `Outcome`. They also do not cover how a batch of outcomes is reduced to the one it reports. The CLI batch test probably reads those outcomes back as exit statuses: 13 for a shared serial, 4 for a transfer failure, 16 for a killed worker. So this mapping and ordering are what scripts end up seeing.

For `outcomeOf` I want a data-driven table. The rows are a clean success, and a confirmed firmware whose table was not sent because of a transfer failure, which should give TableNotSent. They also include a confirmed firmware whose table send was stopped, which should give Stopped rather than TableNotSent. Then come the direct failure kinds: NotConnected, Declined, LowBattery and PayloadInvalid, each mapped to the outcome of the same name. The row I care about most is the result with no failure and no confirmation. That state should not arise, and it has to come out as Internal, not Updated. A run counts only what it confirmed, and a missing failure is not proof of success.

For `worstOutcome` the rule is what an outcome leaves on the device. A run stopped halfway is worst, and nothing having been sent is least bad. Updated sits below everything. Writing one row per pair would be long and easy to get wrong. Instead I list the outcomes worst-first and build one row per position. Each row takes that outcome and everything after it, reverses the order and appends Updated. The worst must then win even though it comes last but one, after better outcomes. That checks each outcome against every one it should beat, in an order that a reducer keeping the first or last element would fail.

I use the numeric values of `Outcome` in the list, since they are what the batch ends up reporting. I only assume 0 is Updated, which the "all updated" row expects. The exact ranking among the middle values is a claim this test fixes, so the list has to match the intended order. An empty batch should report 0 too, since no device failed. I will add that row explicitly, because a reducer over an empty range could otherwise return something arbitrary.

The code under test must expose both functions where this test can reach them, and the batch summary should use `worstOutcome` instead of any ad hoc comparison. I still need to check that the list covers every outcome a batch can report. Anything missing from it would go untested and could rank wrongly.

The test should pin down both mappings exactly. In particular, Stopped must win over TableNotSent when the table send was stopped, and unconfirmed with no failure must count as Internal. Every ranked outcome must beat all those after it regardless of order, and updated or empty batches must report 0.